Opening a chapter in the question bank feels slow. Each page read, a chapter page plus the options of its questions, goes through Qt's SQL layer, which builds a QVariant for every value of every row. Page reads should be faster, and they should return exactly what they return today: the same text, including null strings for SQL NULL, and the same integers, whether a state or flag is stored as text or as a number. After each read no lock and no bound values may stay behind on the shared connection.

Today loadOptionsOf builds a QVariantList of ids and runs the statement through runCached for up to 64 ids, or through a one-off forward-only QSqlQuery for longer lists. It then reads every column with value(i).toInt() or toString(), and SqlText::Finish releases the query afterwards. On the hottest read path that is a QVariant for each cell. The plan is to step a kept sqlite3_stmt through the C API on the same connection, while still holding the SqlLock. This header, which the page-reading code probably already includes, needs small helpers for that.

The first helper is an RAII RawReset. It runs sqlite3_reset and sqlite3_clear_bindings when the scope ends, so a cached statement keeps no read lock and no bound ids, which is the job Finish does for the Qt path. The second is columnText, which decodes the text as UTF-8 and returns a null QString for a NULL pointer, as the driver does. The third is columnInt, and it needs care. QVariant::toInt on a text value goes through QString::toInt, so " 3", "3x" or an empty string must still come out the way they do now. Stored states and flags are one or two digits, so I parse short all-digit text directly. Anything else, and any text longer than 9 bytes so the loop cannot overflow, falls back to QString::fromUtf8(...).toInt(). Non-text columns go straight to sqlite3_column_int.

Callers also need rawCached, rawPrepared and setRawError, and they must check for SQLITE_DONE after the step loop. Tests should check columnInt against QVariant(QString).toInt() for digits, a leading zero, spaces, signs, an empty string, 10 or more digits and a non-digit. They should check a null string for NULL, and that a second read through the same cached statement gives identical rows.